The solver evaluates every block of upper-section sums that is reachable, even when the sum is so low that the upper bonus can no longer be won with the upper rows still open. All of those states lead to the same result as an upper sum of 0, so the work is wasted and makes solving slower than it needs to be. I want those hopeless states skipped, while every value in the table stays exactly what it is today.

Right now the TLoeser constructor builds, for each set of filled upper rows, the list `bloecke` of blocks that contain at least one sum s up to ObenGrenze for which `ObenStaende().Erreichbar(oben, s)` holds. Each listed block is then computed in full. Above ObenGrenze the table is already shortcut: if ObenGrenze is reachable, everything beyond it is filled with `ziel[ObenGrenze]`. Nothing similar happens at the low end, although the same idea applies there. If the free upper rows together can add at most `rest` (WuerfelZahl times the face value, summed over the unset bits of `oben`), any sum below ObenGrenze minus rest can never reach the bonus. For those states the upper sum no longer affects anything, so their value equals the value at sum 0.

So for each `oben` I compute that threshold once and store it. A block is kept if it holds sum 0, or if it holds a reachable sum at or above the threshold. Block 0 must stay in the list, because its entry `ziel[0]` is the value I copy into every sum from 1 up to the threshold after the blocks are done. I use `std::max(1, schwelle[oben])` as the end of that range so that a threshold of 1 or less leaves nothing to fill. When every upper row is already set, rest is 0 and the threshold equals ObenGrenze. Then everything below the bonus is filled from sum 0, and the existing fill above ObenGrenze still covers the rest.

A test should check that the whole value table, at every reachable state, matches the result of the unrestricted computation exactly. It should also cover thresholds at or below zero and a completely filled upper section.